Under the offscreen Qt platform, used for headless automation runs, shown dialogs and top-level windows still get painted even though nobody can see them. Control lookup by id also walks every child widget on each data exchange. Both cost time in headless runs. Windows should not be painted offscreen unless a screenshot is requested, and repeated lookups of the same control should be cheap.

Today RunModalWidget and CWnd::ShowWindow call show() directly, so under the offscreen platform Qt paints every window even though no one sees it. The only consumer of pixels there is GrabWindowToPng. My plan is a single helper for showing top-level windows. When the platform name is "offscreen", it disables updates before show(). Both show paths will call it. GrabWindowToPng then turns updates on around grab(), restores the previous state afterwards, and only then saves the pixmap, so screenshots still contain real content. Doing it in the shared show path rather than per dialog means every window is covered. On real platforms nothing changes.

FindControl currently scans window->findChildren on every call. For a WindowHost I'll keep a map from id to a QPointer on the host and make FindControl a friend so it can use the map. A cached entry is trusted only if the pointer is still alive, the widget still belongs to this window, and its id still matches. Otherwise the entry is erased and the code falls back to a scan, which records any fresh hit. Non-host windows keep the plain scan.

Tests should check that offscreen windows become visible with updates disabled, that a grab yields a non-empty image and restores the flag, and that a deleted, reparented or re-ided control is not returned from the cache.